Building the summed characteristic, the weighted sum of the three branch fluxes taken over the merged walk, costs more than it should. Every point goes to the caller through a type-erased callback. A build produces roughly sixty points, and this walk is most of the build's work, so that indirection adds up. I want the per-point hand-off to be as cheap as a direct call. The observable behaviour must stay exactly as it is: the same points in the same order, the same returned flux extent, and the same overflow error with the points already handed kept.

`BuildSummedCharacteristic` is currently only declared in the header. It takes its per-point callback as a `const std::function<void(const SummedPoint&)>&`, and the body lives in a separate source file. That body walks the three branch tables for at most `kWalkPasses` passes and emits points in order of Um. It raises `fluxExtent` by each `|SummedFlux|` and throws "Floating point overflow" when a sum does not fit a double. Every emitted point goes through the `std::function`, and the compiler cannot see past that call to inline the caller's lambda.

The way to remove the cost is to make the callback a template parameter, `OnPoint&&`, called as `onPoint(const SummedPoint&)`. I prefer this to keeping `std::function` and tuning around it, or to passing a function pointer with a context. Either of those still leaves an indirect call per point. A template lets each call site inline its lambda. Callers that hand a lambda need no change, and any caller that really does hold a `std::function` still compiles. The cost is that the body has to move into the header. So the header now pulls in `<cmath>`, `branch_flux_lookup.h` and `extended.h`, and no longer needs `<functional>`. The out-of-line definition in the source file has to go, or the build will carry a stale non-template overload. I also need to check which translation units include this header, since they now compile the walk themselves.

The walk itself must not drift while it moves. Each branch k keeps a cursor holding its index, Um and flux. A cursor whose index equals `lastIndex` is exhausted: it still offers its last Um for the others to compare against, but it never emits. A branch emits when its Um is not above both others, or not above one while the other is exhausted. Its own flux comes from the table, and the other two come from `BranchFluxLookup::At` at its voltage. The sum has to be formed in `Extended` in exactly the order (w0·φ0 + w1·φ1) + w2·φ2 and then narrowed with `NarrowToDouble`. Any change in grouping could shift the last bit of a point.

Several edge cases depend on ordering. The narrowing happens before `onPoint`, so an overflowing sum throws with earlier points already handed and the failing point not handed. `fluxExtent` is raised before the point is passed on. A pass that emits nothing leaves every cursor untouched, so each later pass would be idle too, and the loop can stop there. The pass number recorded in `SummedPoint` must still count from 1. The source index recorded is the cursor's index before it advances.

Tests should pin down the exact sequence of summed points for a representative set of branch tables: Um, flux, branch number, source index and pass. They should also check the returned flux extent and the overflow case. In the overflow case they should confirm the error text and that the points handed before the failure are exactly those expected. A test with a capturing lambda and one with a `std::function` argument would show both call forms still compile and behave alike.